The combination tab offers no way to check what its scheme would have done against past draws. It also cannot send the shown list of tickets to the coverage window to see what the list guarantees. The prize-check and wheel tabs are gaining a coverage request, and the combination tab should match them. It needs a back-test command that keeps only one window open, and a coverage command for the shown list.

Today the combination tab header declares the scheme commands (SaveScheme, LoadScheme, SetAutomaticScheme) and the list signals ListSaveCancelled and ListReplaced, but it declares nothing for back-testing or coverage. I am adding two public member functions: OpenBacktest for the CmdBacktest button and RequestCoverage for CmdCoverageList. I am also adding a CoverageRequested(const CoverageJob&) signal, so the tab hands the job on rather than owning the coverage window. This matches how the prize-check tab emits its own request, so whoever owns the coverage window can connect all the tabs the same way. That means including the shared CoverageJob header. The two buttons get their own members next to filterButton_.

The back-test window should be one at a time. I keep it in a QPointer<BacktestWindow>, so a window destroyed by any route reads as null and gets rebuilt, not dereferenced. The implementation hides the window on close rather than deleting it, because a message box it shows may still be running a nested loop. A Backtest() accessor exposes the window for tests and callers, and a forward declaration keeps the header light.

Tests should pin down four things. Clicking twice reuses the same window. Requesting coverage with an empty shown list shows msgcoverageempty and emits nothing. A request made while background work is running does nothing. A valid list emits CoverageRequested once.